On a loaded machine, the first time a page type appears it can take a few hundred milliseconds to build or to draw. The page-switch fade is timed from the moment of the switch, so by the first frame that shows the new page the fade is already over or nearly over. The user sees a jump, not a fade. The fade should instead start from the first frame actually drawn after the switch. That frame should show the old page whole, and the full animation time should follow from there. The behaviour needs to be covered by a test, whichever part of the page is slow.

The view switch container already takes an injectable clock through `UIViewSwitchContainer::setClock`. The existing test `PageSwitchFadesOverTheAnimationTime` drives it with a fake clock and checks the blended blue channel as the fade progresses. That test only covers a switch where building and drawing cost nothing, so the fade start and the first frame fall at the same instant. Nothing yet covers the case where a frame is delayed. My reading is that the fade's start time is probably taken when `requestViewIndex` is called. Any time spent creating the page in `createViewForIndex`, or drawing it the first time, then eats into the 200 ms fade before anything reaches the screen. I need to confirm that in the container and move the start stamp so it is taken once the first frame of the fade has been drawn.

There are two distinct sources of delay, and both must be covered. One is a controller that is slow to build the page. The other is a child view that is slow on its first draw. The draw case is the subtle one, because the time passes inside the very frame that is meant to start the fade. If the start were read at the beginning of that frame, the 300 ms spent drawing would still count against the fade. So the start has to be no earlier than the end of the first frame's drawing. The test encodes this by taking `firstFrame` from the fake clock after the first tick, not before it.

For the test I'll write a small controller, `SlowPages`. Page 0 is cheap and plain 0x30 blue. Page 1 is 0x60 blue, advances the fake clock by `buildMs` while being created, and holds a `SlowToDraw` child that advances it by `drawMs`. The child uses `std::exchange` so that only its first draw is slow, which matches what happens on a real machine, and it clears its dirty flag. A table runs two cases, 300/0 and 0/300, each under `SCOPED_TRACE`, with a fresh `FrameFixture` from the harness header each time. The fixture probably needs `Harness.h` included. I also need `<chrono>` and `<utility>` for the millisecond arithmetic and `std::exchange`.

Each case pins down three checkpoints. Right after the switch's first tick, the container is fading and the pixel still reads 0x30, meaning the old page is shown whole. At 100 ms past that frame, the blue sits between 0x44 and 0x4c, which brackets the midpoint of 0x30 and 0x60 while leaving room for rounding in the blend. At 200 ms the container is no longer fading and the pixel reads 0x60. With the old timing, the 100 ms checkpoint would already show the finished page, so the test fails for the right reason.

The test installs the fake clock at the start and must reset it to `nullptr` at the end, as the neighbouring test does, so later tests read the real clock. The fix itself belongs in the container's fade bookkeeping. The existing fade test should keep passing unchanged, since with zero delay the first frame and the switch coincide.